BOUNDS statements cannot be fitted today: the fit refuses them outright. The fit should accept bounds such as 0 <= b < 1 and honour every comparison in the chain. A bound written with no comparison should be rejected with a clear message.

In Parser::items, a BOUNDS item reads its left expression and then loops while the next token is a Compare. Each time round it takes the token and throws away its text, and it overwrites item.right. So 0 <= b < 1 keeps only the last operand and none of the operators. That was tolerable only because set_up rejected every BOUNDS statement. Now the fit is meant to accept bounds, so the solver needs the whole chain.

I'll store each link as a BoundComparison holding the operator text and its operand, and push it onto item.comparisons. I won't reuse right, because one slot can't hold a chain. A bound with no comparison at all currently slips through with only a left expression. I'll fail there with "A bound compares with <, <=, > or >= here." at the token that follows. Tests should pin down that a chained bound keeps both comparisons in order with their operators, that a lone expression is rejected, and that non-BOUNDS items still parse "= right".